The terminal window can only draw the sixteen colours of the attribute word. The screen buffer can now hold cells with more than that: 256-colour and 24-bit foregrounds and backgrounds, plus italic, strikethrough, faint, overline and invisible text. Colours the host sets with OSC 4 also have no effect on what is drawn. I want the colour resolution to draw all of these. Selection and blinking should behave for such cells as they do for ordinary ones, and a palette entry the host sets should take the place of the built-in colour.

Today the resolver has a single Resolve taking the attribute word, a selection flag and the blink phase. It picks fore and back from the word, swaps them when selection and the screen's darkness call for it, and hides blinking text in the off phase. It then maps both through Palette and sets underline. Nothing there knows about CellExtra, the 256-colour table, or the palette the host sets.

I'll add an overload that takes the cell's extra. With no extra, or when the colour map has an entry for the word's low nibble (map_[attribute & 0x0F].mapped), it just calls the plain path, so user colour mapping still wins. Otherwise it resolves the word unselected with blink shown, overrides text and background from the extra's tagged colours, and only then applies the selection swap. Doing the swap after the override makes selection exchange the real colours. Faint text is the per-channel average of text and background, so on black it is halved. The hidden check runs after faint: invisible, or blink in the off phase, sets text to background. Italic, strike and overline come from the style bits.

IndexedColour prefers a host entry and falls back to XtermColour for the cube and grey ramp; it masks the index to 0xFF. The word's own colours also need to respect host entries, but the word stores palette order while OSC 4 numbers are ANSI order. Yellow and blue are swapped between the two. So WordColour maps through kAnsiToPalette, which is its own inverse, before looking up the host entry. It replaces Palette in the plain Resolve. ExtraColour dispatches on the tag, and a zero tag falls back to the word's colour. Tests should pin the ANSI/palette swap for indices 3/4 and bright blue, sample cube and ramp values, host overrides for both the word and the 256, the selection swap with extras, the exact faint blend, invisible, and blink on an extended cell.